The instrument window's right-click menu offers the trend window, settings, calibration, acknowledging alarms and the meter total, but there is no quick way to see how much has flowed recently. An operator has to dig through logs to answer "how much today?" or "how much this month?". The menu should show two glance lines, today versus yesterday and this month versus last month, in liters. It should also open a History window that browses the store's quarter-hour intervals, reachable with Ctrl+H. While the store is not open, the glance lines should not appear.

Today createMenu builds the trend, settings and calibration actions and hands them, with the alarm acknowledge action, to MainContextMenu. It also passes a list of named dynamic lines, currently the meter line and the MQTT line. Each of those is a lambda that MainContextMenu evaluates when the menu opens, and an empty string hides the line. The trend action follows a clear pattern: a member QAction with an object name and a Ctrl shortcut that is visible in the menu, and a showTrend that creates the window lazily, then shows, raises and activates it. I am following that same pattern for the history action, using Ctrl+H, and for a showHistory slot that builds a HistoryWindow on first use. The window gets intervals_, the station clock, the file dialog and the message boxes.

The glance lines need the store's quarter-hour intervals. The station now exposes them, and frmmain keeps them in intervals_ through useIntervals. I plan one local lambda, glance, that takes a formatter function pointer, either todayLine or monthLine. It calls glanceTotals with the intervals and the clock's current milliseconds, then formats the result with the default QLocale. If intervals_ is null, or glanceTotals returns nullopt, the lambda returns an empty QString, so the existing hiding rule covers the "store not open" case without special code. The time is read from the station's clock rather than from the system time, which keeps the lines testable with the fake clock. Because the lambdas run each time the menu opens, the totals are never stale, and intervals_ can be set after the menu has been built. The lambda captures this, and the two menu entries capture the lambda by value.

Elsewhere, the header needs the new action, window and intervals_ members, plus the showHistory and useIntervals declarations. storeReady has to call useIntervals with the station's intervals. useIntervals must also forward the source to an already-open HistoryWindow through setSource. The new glance_totals and history_window headers need to be included here. The top-of-file comment should mention the history window.

A test should open the menu with no intervals and check that the today line is hidden. It should then install a fake interval source with one interval today and one on the last day of the previous month, set TZ to UTC, and check the exact today and month text, including the "Yesterday: 0.0 L" and "Last month" values. Finally it should press Ctrl+H and check that a visible HistoryWindow appears with 24 hourly rows and today's interval counted in the right hour.